When the program fails to start because of a file-system problem, the user sees only the raw library text, for example a filesystem_error naming an errno and a path. This happens when the data folder belongs to another user, permissions are wrong, a file sits where a folder should be, the disk is full, or the disk is read-only. Such a message tells them nothing they can act on. These failures should open with a plain Russian sentence that says what is wrong and what to do, like database errors already do, followed by a short technical detail for whoever helps.

Integrity-check output should lose the repeated "*** in database" headers so the detail shows the actual damage.

Today explainedErrorText only special-cases SqliteError. It maps the primary code through sentenceFor and puts the sentence above a shortDetail of the full text. Every other exception falls through to validText of the whole text. A std::filesystem::filesystem_error raised while creating the data folder, tightening permissions, or from the new checks in the database service therefore reaches the user as bare library English. I want a second sentenceFor overload that takes a std::error_code and is matched with the std::errc comparisons. It covers operation_not_permitted (someone else owns the file, so chmod fails), permission_denied, the wrong-kind-of-entry cases (not_a_directory, is_a_directory, too_many_symbolic_link_levels), no_space_on_device and read_only_file_system. Full disk simply reuses the SQLITE_FULL sentence so both paths say the same thing. Unlike the SQLite overload, this one never returns empty: any other filesystem error still gets a generic sentence about reading or writing a program file. A filesystem_error is always about the user's files, so some explanation beats raw text. The check for it comes after the SqliteError branch and needs <filesystem> and <system_error>.

The second need is damageDetail. Integrity-check text starts with one or more "*** in database main ***" style header lines, and shortDetail would spend its budget on them. I strip each leading header up to its newline. If a header has no newline, it is all there is, so I keep it rather than return nothing. shortDetail is also about to be reused by the update-manifest parser, so it has to stay a plain helper.

Tests should check the sentence chosen for each errc, including the generic fallback. They should check that full disk matches the SQLITE_FULL wording, and that the detail line follows the sentence. For damageDetail, they should cover several stacked headers, a header-only input, and input without headers passing through unchanged.